In HTML output, a missing value is written as the literal marker "<NO VALUE>" inside the table cell. A browser reads that as an unknown tag and shows an empty cell, so the hole goes unnoticed. The marker should be escaped in HTML so it shows up as text. Plain text output should stay as it is.

Right now cell_text returns "<NO VALUE>" untouched when substitute_hole is set and has_null_name says the binding has no value. The comment there treats the marker as the program's own text that goes out as it stands, in HTML too. That reasoning fails in HTML: the angle brackets make the browser drop it as an unrecognised element. The cell looks empty, which is the opposite of what the marker is for. The simplest fix is to run the marker through html_escape when rowscan.html is set and return it raw otherwise, the same way other cell text gets escaped. I also fix the comment so it doesn't keep claiming the marker goes out unescaped.

objpeek prints the same marker with printCell, probably with the same problem, so I change that too. There I escape the objpeek_message result only in HTML mode. The rowscan HTML hole test currently expects the raw marker inside the TD, so it changes to expect the escaped form, &lt;NO VALUE&gt;. For objpeek, I add a -html case with a missing object that checks the escaped marker inside the PRE block. The existing plain-text expectations stay unchanged, which confirms non-HTML output is untouched.